The coverage meter is a plain struct whose fields (stored representatives, tier member lists, distance cache, search structure, store limit and others) anyone can write. That lets any caller break its invariants: sorted member indices, whole states, a bounded store. The meter should be encapsulated so that only its own functions create or change it, with read access for callers. The benchmark that grows a meter and then hands a copy to the walking search must keep working, and must still reach the internals it warms.

Today the benchmark's `grown` builds a `Workload` by default-constructing it and then assigning the meter from `make_coverage_meter`. After growing it copies the meter into `walk`, assigns `walk.search = WalkSearch{}` directly, and warms `walk.representatives`, `walk.distance_cache` and each entry of `walk.tier_members` by naming those fields. Once the meter's state is private, none of these writes compile. A meter probably also stops being default-constructible, because an empty meter would break the invariants. So `Workload` can no longer be made empty and filled in later.

I give `Workload` an explicit constructor that takes the made meter by value, moves it into `meter`, and copy-initialises `walk` from it. That is correct only because `meter` is declared before `walk`. `walk` is reassigned from the grown meter later anyway, so its first value does not matter. The dereference of `make_coverage_meter`'s result stays unchecked, as it was. Swapping the search and reaching the mutable representatives, cache and member lists are things no real caller should do. Instead of adding public setters, which would defeat the encapsulation, I go through the same test-only seam the unit tests use. I include it by a relative path into the tests' internal directory, and add `<utility>` for `std::move`.

The tests change alongside this: they switch to accessor calls and use the seam to set the search or a small store limit. The existing check that a grid-grown meter handed to the walk observes identically still pins down the behaviour the benchmark depends on. The benchmark itself mainly needs to build and give the same numbers.